On the response cards window, choosing a return address from the list should put that address into the delivery address box used to print the cards. Nothing checks this today. If selection stops filling the address, cards could print with a missing or stale address.

The response cards test already saves a message, retrieves it from a temp folder, and checks that MessageMemo gets the typed text back. After that it sets MessageCountSpin and renders to a ReportCanvas. It never touches RetAddCombo, so RetAddComboChange has no test coverage. The handler probably copies the chosen return address into AddressMemo as separate lines. I want the test to pin that down so nobody notices the regression only when a printed card comes out wrong.

I'll add a step in the existing test, after the message round trip: select index 0 in RetAddCombo, call RetAddComboChange directly the way the test already calls RetrieveMessageClick, then check AddressMemo. Comparing the exact text would depend on whatever address data loads first. Counting the newline-separated lines (four) still catches an empty or single-line result without that dependency. The test needs the QPlainTextEdit header for AddressMemo's toPlainText. I should also check that index 0 always exists in the test setup.